When a change of the scaling asks for a restart and the program cannot be started anew, the only sign is a line on stderr, which someone who launched from the desktop never sees. The failure should appear in the program as a message, and the new scaling should still be kept.

Today main runs QApplication::exec() and only after the loop ends asks shell.RestartRequested(). If so, it calls qv::ui::QtShell::Restart() and, on failure, writes "could not start the program anew" to stderr. By then the windows are gone, so there is nowhere to show a prompt. The report is lost for most users. The fix is to move the restart out of main and into the program's own close path, probably where ScalingClick closes the main window. There the prompts are still reachable, so a refusal can be reported as a message right after the close.

The new test pins this down. With shell.refuse set, ScalingClick(150) closes the program and yields a second message naming the program path. Quorvel.ini must already hold Skalierung 150, so the settings have to be written before the restart is tried, and a start by hand then uses the new scaling. main reduces to returning exec(), and its header comment drops the restart. I still need to check whether RestartRequested and Restart on QtShell have any other callers.